Opening a data file goes wrong in several ways today. A file that is not a database at all shows a raw "file is not a database (26)" message. The user is not told that the file is damaged, and is not offered a way out even when the file could be rebuilt from its source, as the equates and tips files can. A locked file can hold the program for about a minute instead of the wait the caller asked for. A folder where the file should be, or a name that is too long, gets a vague or wrong error. Each case should give a clear, honest message, and nothing the user owns should be lost.

Right now `openDataFile` calls `file.open()` with no wait argument, so the first attempt uses the file's own busy timeout. When that fails with `FileLocked`, it calls `file.recover(options.recoverWait)`, ignores what recover returns, and opens again with that same default wait. So a 50 ms option does not limit the time the user waits. The locked-file test works around this with a helper thread that sleeps 200 ms and then commits. That depends on timing, and it cannot prove the wait was bounded. Anything else, such as a file full of junk, falls through to the generic access error with SQLite's own wording.

For locking, I'll compute one deadline from `recoverWait`. The first open gets zero wait, so a held file goes straight to recovery. Recovery and the open after it share whatever time is left. Recover's result now counts. In the test I'll give the file a 60-second busy timeout on purpose. If the open still returns well under five seconds, the open's own wait is the one in charge. The bound is loose deliberately, because it only guards against the old minute-long wait. I'll replace the thread with the file's lock-wait hook. The hook releases the holder from inside the wait, so the retry is deterministic. The test checks that the holder was actually released and that the record the other program wrote is there.

For damaged files, the opener should map "not a database" to `InvalidDataFile` (36) and show a "Damaged File" box before the usual "File Access Error". Whether to offer a rebuild depends on the file. Equates and Tips can be regenerated from their sources. Messages holds the user's own records and must never be touched, so it is only named and kept as it is. When a source exists, I'll ask the user. On No, the file stays byte-for-byte as it was. On Yes, I move it to `.damaged`, move its `-wal` along with it, drop the `-shm`, and then create and open a fresh file. The caller fills it again, so I'll return a separate `Recreated` outcome. A recreated file also has to count as usable when it is acquired through `DataFileRegistry`. I'm choosing to rename rather than delete because deleting would destroy the only copy. If the rename fails, I'll report it as access denied instead of creating over the old file.

The existing test for "another layout or no database" changes as well. It now expects both captions and the code-36 wording in both boxes, and the 200-byte file must still be on disk afterwards. The message for a file with a source names the file with its `.tps` extension, while the message without a source names only the bare file. I need to pin both texts exactly.

Two path problems need honest messages. A directory named `MSGINSER.tps` should report "An operation is not supported on a directory. (336)", and the directory must stay in place. A 300-character name should surface "The filename or extension is too long. (206)", and no box at all may say "Access Denied". That last check matters because the natural fallback for path errors is probably access denied, and that would mislead the user. How these codes get classified probably happens in the keyed-file layer, so I'll need to check it there.

Finally, the missing-file branch should use `createIfMissing` instead of `create`, so it never drops a file that another program created in the meantime. The keyed-file tests cover that separately. This test file needs the data-file-names header for `FileName::Equates`, `Tips` and `Messages`, and no longer needs `<thread>`.